When the microscope is plugged in but the current user lacks permission to open its video node, the no-permission message is hard to read on screen. It runs as long lines, and the renderer draws the whole string as a single line, ignoring its line breaks. The message should show one centred line per part, naming the device and telling the user to join the video group with the exact command. A dialog-level test should prove the permission case is named rather than reported as "please connect".

CMainDialog::OnPresenceChanged already handles the case where the microscope is present but cannot be opened. It sets a connect message naming DevicePresence::DeniedNode() and asking the user to add themselves to the "video" group, with the usermod command in parentheses. The painter, DrawConnectMessage, measures the whole connectMessage with horizontalAdvance and makes one drawText call. So the embedded newlines never become separate lines: the message is treated as one long line, and x falls to 0 whenever it is wider than the client. That was fine for the single-line "Please connect…" text. It is not fine here.

I'll make the painter split the message on '\n'. It places the block vertically by the line count times metrics.height(), and centres each line on its own width, with the same fall-back to x = 0 when a line is too wide. An empty message still returns early. Single-line messages should land as before, since that case reduces to one line centred the old way. I'll also tidy the wording so the command sits alone on its own line and each line stays short.

For the test I'll go through the real V4l2Backend over a FakeV4l2Camera with access denied. A small VideoNodeSource reports the camera's node and the microscope's USB id. The test checks that the dialog is not connected and that presence is AccessDenied. The message should start with "No permission to open /dev/video7." and mention the video group. I'm checking the lead line and a keyword, not the full text, so rewording the advice later won't break it. The instance name and directories are unique and temporary, so runs don't collide.